The split and join engines each carry their own identical copy of the three display hooks a host wires up: progress bar, status label and file list. Each copy has the same getters, setters and null-initialised pointers. Any fix or addition to how engines expose their display has to be made twice and can drift between them. I want the engines to share one definition of these hooks, with no change to how hosts set them or how the engines read them.

Today modJoinFile and modSplitFile each declare ProgressBar/SetProgressBar, StatusLabel/SetStatusLabel and FileList/SetFileList inline. Each also holds its own progressBar_, statusLabel_ and fileList_ members, defaulting to nullptr, and each forward-declares Binding to do so. The split engine also forward-declares FileListBinding, LabelBinding and ProgressBarBinding. The two copies are word for word the same. The bindings header already groups a pane's bindings in PaneBindings, so it is the natural home for a small shared class: EngineBindings, holding the three pointers with the same accessors. Both engines then inherit it publicly. modJoinFile already derives from ErrorState and keeps that.

I make the pointers protected rather than private. The engine bodies probably read and write progressBar_ and friends directly, and this keeps those uses compiling untouched. Reusing PaneBindings instead would not fit: it is a plain struct of public fields, and hosts call the setter names. Both engine headers now need to include the bindings header instead of forward-declaring Binding. I should check that the binding subclass forward declarations I drop from the split header are not still needed there. A GUI header that leaned on forward declarations also trims them. Behaviour should not change. A test should pin down that each engine starts with all three bindings null, and that each setter's value comes back from its getter, for both split and join.